A generated standalone Python package always gets version 0.1.0 unless the user passes a version option. Because pip only installs a wheel over an installed one when the version differs, regenerating a package and reinstalling it quietly leaves the old copy in place. The TypeScript generator already avoids this for npm. The Python package's default version should change whenever the package's contents, the compiled program or the runtime version change, and stay the same when nothing changes. An explicitly given version must still be used exactly as written.

Right now the Python generator writes a fixed `version = "0.1.0"` into pyproject.toml when no `version` option is set. The TypeScript generator already has a `content_version` function in its own file. It digests the runtime version, the support-dependency string, the program files and the generated sources, and returns "0.1.0+" followed by the first 12 hex characters of that digest. That is exactly the behaviour pip needs. The cause of the stale installs is simply that Python never adopted it.

I don't want a second copy of the hashing. I'll move `content_version` out of the TS generator into shared code. The only TS-specific input is the support dependency, so that becomes a parameter: the TS call passes `support_dependency(request.runtime)`, and the Python generator passes whatever identifies its own runtime support. The TS file then no longer needs the digest include. The digest label inside the function is "ts package contents", which now reads oddly for a shared helper and probably deserves a neutral name. Changing it would shift existing TS versions once, which is harmless. In the Python generator, the version must be computed from the sources before pyproject.toml is added, so the file doesn't feed its own hash. An explicit option still takes precedence through `value_or`.

For tests, the existing standalone test can no longer match an exact version string. It should instead match `0.1.0+` followed by 12 lowercase hex characters, using a regex, and print the pyproject text on failure. A new test should check four things. The same request gives the same version twice. Changing a program file changes it. Restoring that file but bumping the runtime version also changes it. A given `version` option of "2.0.0" comes out verbatim. That covers determinism as well as each input that should move the version.